The demo window shows cursors on its live scope and its record, but none of the library's other overlays: channel links, marker groups, zones and text labels. Users exploring the demo cannot see them at work. Wanted: on the live tab, the sine and square shown joined by a shaded link; on the record tab, each burst flagged, the step ringed and labelled, and the number of samples inside the ring read out in the status bar.

Today the window header holds the tabs, the two scopes, one status-bar readout, the record channel and the two span cursors, which `RecordLoaded` places once a load ends. The record's features are fixed inside `FillRecord`: a burst in each second starting at 0.5 s and a step at 7.3 s. I will name those as constants so the overlays and the generator cannot drift apart. `SetUpLive` adds the generator's channels but does not return them. To link the sine and square it has to hand them back, so it returns them.

The record's overlays depend on how long the loaded record is, because bursts only exist up to its end and the step may lie past it. So I add a `PlaceRecordOverlays(samples)` member that runs next to the cursor placement, not at construction. The window has to keep the marker group, the elliptic zone and the text label as members, null at first, so they can be moved on a reload. It also needs a second label, `ZoneReadout`, so the count of samples in the ring does not fight with the mouse readout. The header only needs forward declarations of the three new overlay types. The source includes their headers. A test should check that the burst markers match the record's length, and that the ring, the label and the count sit at the step.